Only the test helper can lay the latest sent invoice out in the ledger's own template over a PDF background. It does this by patching the built example afterwards. The make-example tool has no way to produce such a ledger, so these layouts cannot be reproduced from the command line. The example builder should offer this itself, for both the tool and the tests.

Right now the `dokument` helper builds the ledger with `byggExempelbokföring`. When it gets a `bakgrund`, it then changes the result by hand. It puts the bytes into the first template's first language as `pdfData`. For each `LineContents` field it adds a `LineHeaders` field 20 high, placed at the contents field's maxY. It also points the latest sent invoice at that template through `egenFakturamall_` and `_namnPåEgenFakturamall`. Because this lives only in the helper, the tool that writes examples cannot do the same thing.

I'll move that logic into the builder behind an optional `bakgrund` in `Exempelval`. The helper will then only pass its bytes along. The builder step should run after the sent invoices exist, and only when `medFakturamall` is set. With `--no-template`, `fakturamallar.front()` would probably have nothing to return. The tool can then read a file for `--background`, or take a scanned letterhead for `--scanned-background`. A test should check that, with a background, the latest invoice uses the template and the header fields sit just above the item table. It should also check that the layout stays the same as before.